When the CAP question asks for a count of CAPs, any reply is accepted as it is, even text that is not a whole number. A non-numeric or fractional reply should be refused and asked again, while an empty reply still keeps the stored count. This keeps bad values out of the settings.

At present CapQuestion prints the question and takes run.answer straight from AskLine. Later code stores any non-empty answer, so "abc" or "2.5" ends up in the settings as the CAP count. I want a loop after the first ask. While the answer is non-empty and not a whole number, it prints a short prompt and asks again. That needs a test of whether a reply is a whole number, and this header already gathers the text tests that several passes share. I am declaring IsWholeNumber(std::string_view) there, beside WholeRow and IsStrike, and defining it in a source file rather than inline, since it is more than a one-line comparison.

The rule is digits with an optional sign before them, and blanks allowed before and after. A point, an exponent or any other character makes it fail. Edge cases a test should pin down: a bare sign or only blanks is not whole. " -3 " and "+12" are whole. "1e2", "3.0" and "12a" are not. The empty string never reaches the check, because the loop tests empty() first, so an empty reply still keeps the stored value. I also extend the header's opening comment to name this test.